The benchmark measures how fast the console takes in received text, but only with the plain text view. When a release has a byte view and it is turned on, ingest may behave differently, and that path is never measured. I want the benchmark to also run the 16 MB CR LF ingest with the byte view shown, wherever the release has one. The run should print a line in the quick mode and appear as a row in the results table with a target. Releases without a byte view should skip it quietly.

Today Bench::ingest fills m_form->Text8 with a given size, with or without CR LF breaks, and clears the console afterwards. main runs it for 16 MB in both modes. In the quick path it prints rate and peak resident memory. In the full path it adds table rows and folds each run into the `exact` flag. Nothing puts the console into its byte view first, so that rendering path goes unmeasured.

The bench is probably built against several releases, and only some have a console that can show bytes. So I can't just call setShowsBytes. I'll wrap it in a generic lambda with `if constexpr (requires { console->setShowsBytes(shown); })`. That compiles everywhere and reports whether the call exists. The new ingestInByteView returns std::optional<Ingest>: nullopt when there is no byte view, otherwise one CR LF ingest run with the view on, after which the view is turned off again so the later display and button latency runs see the normal view. A runtime check is not an option, because the call itself would not compile on older consoles. A separate build flag would be easy to get out of step with the console.

Both callers need handling. The quick mode prints a line without peak memory. The table gets a row, "ingest 16 MB, CR LF every 80 bytes, byte view shown", with a target of at least 1 MB/s, passing only if the run completes. `exact` takes the run's result into account only when it completes. A check should confirm that the row is missing on releases without a byte view and that later measurements are unaffected.